A headless qc4 run can already leave a trace, a replay and a PNG of its last frame, but it leaves nothing to show what it sounded like. Sound effects and music, including the new Ogg Vorbis title music, cannot be checked in automated or scripted runs. I want a headless run to be able to write the sound mixer's output as a WAVE file when it ends, so a run's audio can be checked or compared. The output needs to be deterministic per frame, a file that cannot be written needs to be refused like the other outputs, and the help text needs to describe it all.

ParseCommandLine walks the arguments and fills cCommandLine. Options that take a file, such as --trace and --play-replay, read their value through the `value` helper and fail with a "needs a file" message when it is missing. Any other dash argument is rejected as an unknown option. The usage head lists each option, and the tail lists the exit statuses. Among those, status 3 covers outputs that cannot be written: report log, frame dump, trace, replay. None of this mentions sound, so I add a --dump-audio option in the same pattern, stored in a new dumpAudio string on cCommandLine.

The main design point is whether to allow this outside headless mode. With a real sound device the mixer plays in real time, and what gets mixed is not tied to frames. Only a headless run pulls its mix in step with its frames. So I reject --dump-audio without --headless and say why in a comment. I do this after the argument loop, because the options can come in any order. I still let --help through, so that a bare help request never fails because of this rule. The help text states the format exactly: 16-bit stereo WAVE at 48000 Hz, with 800 sample frames per run frame. That fixed count is what makes the dump reproducible and worth comparing.

Other files change with this. RunProgram resolves the path with AbsoluteHostPath like the other outputs and starts the dump before the run. It exits with kExitCannotRun if the file cannot be opened, which matches the rule that an unwritable output is refused before the run starts. At the end it finishes the dump, and a write failure turns a normal exit into status 3. Ctrl-C and SIGTERM close the run the normal way, so the sound dump is still written then. The usage text has to say this alongside the trace, replay and frame dump, and the exit-status paragraph has to list the sound dump under status 3. Rewrapping that paragraph is fine.

Tests should pin down four things. --dump-audio without a value fails with "--dump-audio needs a file". --dump-audio without --headless fails with "--dump-audio needs --headless", whichever order the options come in. With --headless it parses into dumpAudio. With --help it parses even without --headless.